The demo company's data now holds more quotes than the first two, some of them dated on its working date, and the quote-issue form tests assume otherwise. Their fixture marks every quote as issued on the working date and not yet issued. The extra quotes then show up in the grid too, so the expected row count of 2 and other checks no longer hold. I want the existing tests to keep working on just the first two quotes. I also want a test that opens the issue form on the demo data untouched, so the demo really shows what the form offers: its day's unissued quotes, and the issued one only when reprinting.

Right now the `Issue` fixture logs into the demo company and registers the quote forms. It then runs one blanket UPDATE on ORCMAS, setting DATEMI to the working date and PRINTE to 'N' on every row. Its comment says the demo company has two quotes. That was fine while only quotes 1 and 2 existed. With more demo quotes, the UPDATE pulls them all onto the working date as unissued. `showsItsDefaultsAndTheDaysUnissuedQuotes` expects exactly 2 grid rows, and probably other tests count on the same pair.

I see two options. I could change every test's expectations to match the larger data, or I could return the fixture to the state those tests were written for. The second keeps the tests focused on form behaviour instead of on demo content. So by default the fixture first deletes every quote with CODIGO > 2, then runs the same UPDATE. The delete goes through ORCDET before ORCMAS so no quote lines are left without their master. The condition is on CODIGO only, so every SUBCODIGO of those quotes goes too. I then update the comment to say the fixture leaves the first two quotes and no others.

The demo data itself also deserves coverage, since its purpose is to show the forms working. So I give the constructor a defaulted `asDelivered` flag that skips both the delete and the update. The existing callers stay unchanged. The message log is still cleared in either case.

The new test opens the form on the delivered data and expects no messages. It then reads the quote numbers from the first column of DBGrid1. On the working date quotes 3 and 5 should be listed as unissued. After clicking ChkImpress and settling, the reprint view should list 3, 4 and 5. Quote 4's printed flag should be "S", which shows why it was missing at first. The consultation test treats 3 and 4 as manual and 5 as automatic. The issue form's list should not depend on that split, and this test pins that down as well.